The code reader keeps a five-field record for every sample point so that it can be reread quickly at many small offsets. Read then chooses among three ways to fetch each sample. One of them, for samples that move whole but can leave the image at some offset within reach, is a special case of its own. This makes the per-sample data bulky and the innermost loop branchy, though the fast case needs only one precomputed address. I want one compact value per sample and a read loop with a single test. Rare edge samples should go through the ordinary per-offset mapping, and the decoded cells must stay the same.

Today the constructor of TCodeAtOffsets maps each cell sample through AtNoMove. It marks the sample MovesWhole when both coordinates are WellInside the reach. For such samples it then maps the point a second time to get Column and Row, sets StaysOnImage when both stay below the image width and height after adding the reach, and stores the base Address. Read has three paths. A sample that does not move whole, or any sample when the offset is not within reach, goes through SampleAt with the Moved matrix. A sample that stays on the image is fetched by pointer arithmetic from the origin. Any other sample goes through OnImage and returns 255 when it falls off the image.

Only the middle path is the fast one, and it needs just the address. So I fold the two flags into a single sentinel, kMappedAfresh, set to PTRDIFF_MIN, and keep only a vector of ptrdiff_t addresses. A sample gets a real address only when it moves whole and also stays on the image. Every other sample is mapped afresh. This also removes the duplicate MapPoint call.

I choose this over keeping a slimmer struct with one flag. With the sentinel, Read checks one value and needs no second record type. A real address cannot equal PTRDIFF_MIN, even with a negative StepY. The header needs <cstdint> for PTRDIFF_MIN. I declare fAddresses after fReach, so the initializer order stays consistent.

The point to verify is the old edge path. Those samples now go through SampleAt with Moved instead of a shifted Column and Row with a 255 fallback. The two should agree when Moved is the no-move mapping translated by Offset, but I still need to check this, and also check how SampleAt treats pixels off the image. If OnImage loses its last caller, it should go too. A test should place a code close to the right and bottom edges, read it at every offset within reach, and compare the result with mapping every sample afresh. It should also cover offsets outside the reach and images with a negative step.